Parts of the source are not laid out the way the project's formatter would lay them out. Examples are the trailing comments on the history Kind enum, one-line switch cases, and include order. Because of this, running the formatter produces unrelated whitespace churn in real changes. The code should already match the formatter's output, so it stays stable when the formatter runs.

In the Kind enum, the trailing comments are aligned in one column across every entry except GuidedCheckInterrupted, whose comment sits further right. The formatter evidently groups consecutive commented entries differently. Reset has no comment, and it splits the run. So the entries before Reset should line up at one width, and those after it should line up further right to fit GuidedCheckInterrupted. I am only changing whitespace. The enumerator values (1 through 12, with no 4) and the comment texts stay exactly as they are. Persisted kinds probably depend on those numbers, so they must not move.

Other files need the same treatment. Short case labels get split onto two lines, the ProgrammingFacts comments get realigned, the includes get sorted, and long string literals and initializer lists in the tests get rewrapped. There is no behavior to test. The checks are that the existing suites still pass and that running the formatter afterwards gives an empty diff.